An online change of the symbol table currently keeps only the static handles of symbols that stay. Everything else clients hold is lost at the switch: dynamic symbols resolved from path text, bound handles, pointer variables and interface references stay with the old table. Afterwards a held dynamic handle either stops answering or names some other symbol, and a release that races the switch can be counted against a table that is already gone. An online change should let clients keep working with every handle and reference they hold, with the same numbers and counts, across the switch.

Today `LnkSymbolDownload2` treats online and plain downloads almost alike. A plain download with symbols bumps `m_nSymVersion`, wrapping past zero to 1, and resets the counter. Both paths then call `AssignHandles`, passing the previous table only for an online change so that staying symbols keep their static handles. The previous table is released before the switch under `m_lock`. Nothing moves the dynamic pools, bound handles or pointer records into the new table, so a dynamic handle a client holds is only meaningful in a table that is about to be dropped.

I want the online path to do a full preparation: carry the dynamic symbols under their handles and reference counts, keep static handles by name, and retarget the pointer variables. The old table's pool lock must be held from carrying the dynamic symbols until the switch. Otherwise a dynamic symbol could be made or released in the old table after it was copied and silently vanish. Once the switch is done I mark the old table replaced, unlock it, and move the interface references. Only then is `previous` released, which also has to happen on the error path, after unlocking. A table may already have been prepared, which is why I check `Prepared()` and clear it afterwards. Either way the counter is not handed back to me, so I take it from the highest handle index in the new symbols, plus one. The plain path keeps its prefix bump and fresh numbering.

Holding the old pool lock while taking `m_lock` fixes a lock order. `LnkIncreaseDynSymPool` currently takes the pool lock inside `m_lock`, which would deadlock against this, so it must check under `m_lock` and only take the pool lock after dropping it. `ReleaseHandle` must notice a replaced table under the pool lock and retry on the currently installed one. It should also release kept entries that have no symbol but are flagged orphan or removed, and skip the symbol-list unlink for them. I still need to look for other places that take both locks.

Tests should pin down several things. A dynamic handle keeps answering after an online change, with its reference count intact. A path that is gone answers 0x710, and one whose form changed answers 0x722, until it is released. A release issued across the switch lands in the new table. A failed preparation leaves the old table installed and unlocked. New static handles do not collide with kept ones. A plain download still renumbers under a new prefix.